Header settings are read in two steps: decoding an EEPROM image, then applying the result to the settings. The header also has per-field setter helpers, such as a dedicated scroll-wheel-gain setter and an LED setter. Settings decoded from an image should come back as a complete settings value. Out-of-range values should clamp to the nearer end of their range instead of turning into sentinels. Erased bytes should leave a setting's existing value alone. The tests need updating to match.

At present the golden-image round-trip test calls eeprom::ApplyImageSettings on what DecodeImage returns to fill decoded.def->settings. The varied-report test calls x.header.SetScrollWheelGain(3) to repair the header after fixing the definition's ScrollWheelGain. I want DecodeImage to return a result that already holds a settings value, so the golden-image test can assign its .settings straight to decoded.def->settings. Other tests also read a mask of which fields the image actually held. I also want header placement to come from one named-place lookup, veltrane::testing::HeaderAt, from support/setting_places.h. That replaces the per-field header constants and special setters, so tests write bytes at HeaderAt("ScrollWheelGain") directly. Keeping both the special setters and a generic offset table would leave two sources of truth for the layout.

ScrollWheelGain is a single byte, so the test writes it by indexing bytes rather than through SetI32. The expected report text stays the same in this file: the gain error still reads "-3 is out of range 0..16", and the next error concerns a key. The golden-image test still overrides SerialNumber to "SN-0042" after decoding. Tests elsewhere have to change as well. The reader test should check that an erased image keeps settings that 0xFF cannot represent. The app-state test should check that out-of-range header values clamp to the nearer end of their range.